Several source files each define their own private copy of the carriage-return/line-feed string. The error report form has its own, and so do the About window, the main module, the What Is It window, the issues module and the main form. Some of these copies are named CRLF and others kCrLf. The duplicates could drift apart, and they make the message-building code look inconsistent. Every place that separates lines or paragraphs in user-visible text should use one shared line-break constant. The text the user sees must not change.

Today the error report form keeps a file-local CRLF constant in its anonymous namespace, set to "\r\n". SetIntroText uses pairs of it to split the intro caption into paragraphs. SetErrorDetails uses pairs of it to separate the version and error header from mstrErrDesc, and, when mstrExtraDesc is non-empty, to separate that extra text as well. The same private definition appears in other modules under different names. The project probably already has a shared vbCrLf in the vb namespace, declared in the platform strings header, that means the same thing.

I will delete the local constant and write vb::vbCrLf wherever CRLF appeared. I will not add a new helper or move the local constant into a new shared file. A vb-flavoured name already fits the rest of the codebase, as with vb::MsgBox and vb::Raise, so a shared constant there is the natural home. Because the value stays "\r\n", the strings come out byte-for-byte the same. That covers the empty-extra-description branch too, which still adds nothing. Longer lines will need rewrapping to stay within the column limit.

This file may not include the strings header yet. I need to check that vb::vbCrLf is reachable through the existing includes, and add the include if it is not, as the other touched files do. The anonymous namespace stays, because warningPicture still lives there. A test should build a report with and without extra text and check that the caption and detail text contain exactly the same "\r\n\r\n" separators as before.